Atomic file writing is done by hand in many places, and the copies do not agree. Some check for short writes and some do not, and error reporting varies. Every save path in the application should behave the same way, and the existing app-level write function should keep working for its callers.

Here, writeFileAtomic opens a QSaveFile, writes the bytes, calls cancelWriting on a short write, commits, and copies errorString into the optional error pointer. Elsewhere the same pattern is repeated with differences. The host text writer accepts any non-negative write count and replaces the error with a fixed message. The ini and template writers return on a short write without cancelling explicitly. The rights file folds everything into one condition. HTML bitmaps bypass atomic writing entirely through QImage::save. I want one shared helper in an io module so these stop drifting apart.

I keep the app-level function as a thin forwarder rather than rewriting its callers, so its signature and its null-tolerant error pointer stay the same. The shared helper must accept a missing error pointer, because the rights file and the ini writer will call it without one. A test should cover three things: a failed write leaves an existing target untouched, a null error pointer does not crash, and an unwritable path returns false with error text filled in.